World has grown into a grab bag. Mesh loading, textures, modules, the event record, HUD text and test-only counters all hang directly off it. The mesh and texture side should sit behind one resources part of the world. Then call sites read clearly, World shrinks, and test hooks stop leaking into the public object.

Today VESSEL::AddMesh checks a handle with World::current()->mesh(hMesh). The name-based overload loads with World::current()->loadMesh(meshname). Both reach into World itself. Elsewhere the mesh, texture and module bookkeeping moves into a resources object reached through World::resources(): loadMesh, loadMeshGlobal, registerTexture, unloadModules and meshesAskedWhileReading. So these two call sites have to follow, or this file will not build. The behaviour stays the same. An unknown handle is still refused with the same message and nulled, and a null meshname still passes nullptr to addMesh. I keep the change to a direct rerouting rather than caching a Resources reference in the file, because each method only touches the world once.

Other callers still need a look for any leftover World::mesh or World::loadMesh use. That includes class-file mesh loading, the oapi wrappers and the reading-log scan. Tests should pin three things. AddMesh with a bogus handle logs the refusal and adds a slot with no mesh. AddMesh by name loads through the resources object. A null name still yields a null mesh.